Two window-mode tests check the same thing: a SIGTERM sent while a modal dialog waits (the input-file chooser, or the warning box that F5 raises when there is nothing to convert) ends the program with status 0 and saves the settings. They are near copies. The warning test also acts only once and checks for the box only once, so a keypress that merely brings the window forward leaves the test failing for no real reason. I want a single test that covers both dialogs with the same retry behaviour, so that adding another dialog later is cheap.

There are two separate tests today. The chooser test double-clicks the list at (60, 150) and waits up to three times for "Add Input Files\.\.\.", each wait with WaitForWindow and 1500. The warning test types F5 once and asserts on run.Window("Warning") with no retry. After the dialog appears, both tests send SIGTERM, expect Finish().status to be 0, and expect the General/CFG value to differ from "(no file)". Only the way the dialog is opened, how it is waited for, and its title differ. The warning test's lack of retry is the fragile part: the chooser's comment already says the first click may only bring the window forward, and a keypress probably has the same problem.

I plan to merge them into one test, ASignalWhileADialogWaitsEndsIt, that runs a small table of cases. Each case holds a label, a std::function that opens the dialog given the window id, and the dialog's title regex. That needs <functional>. I thought about a parameterised gtest fixture, but for two cases it adds boilerplate, and the file's existing tests look like plain TEST blocks. A loop with SCOPED_TRACE(c.what) still shows which case failed. Every case gets the same three-try loop with WaitForWindow(run.pid(), c.title, 1500), so the warning box gets the retry it was missing. Retrying F5 when no warning has shown is harmless, since the first press had no visible effect.

There is one catch. ASSERT_FALSE inside the loop returns from the whole test body, so if the first case fails the second never runs. I accept that, because a missing window probably means the environment is broken anyway. Each iteration builds its own ConsoleSandbox and WindowRun, so the cases do not share state and each run is finished before the next starts. The SIGTERM and exit checks stay exactly the same. I will note next to the CFG check that it confirms the settings were saved.

The merged test must still pin down, for each dialog, three things: the dialog actually appeared, SIGTERM during the modal wait gives exit status 0, and the config file records a CFG value. Whether WaitForWindow matches the "Warning" title the same way run.Window did still needs a check when I run it.